When a program is selected on a container, the engine side never hears about it. Only the document updates its own parameters and children. Automation on the audio side should see a program change as it happens, as an event, the same way it sees controller values.

Today StartDspSide creates the DSP-side dsp_patch_manager with only the engine and the GUI handle. After that, the GUI-side CPatchManager sends it nothing but the "init" messages for its parameters. A program switch in CContainer::SelectProgram sets the current patch and notifies children, but it stops at the document. The audio thread's automator therefore never learns of it. I'll give the DSP manager its scope container so it can reach the scope's automation input. I'll then add a method that writes a kProgram message carrying the program number into the gui queue and sends it. SelectProgram calls this method after passing the program to its children.

Edge cases. With no engine, the method returns. It also returns once the engine is stopping, which I check with an acquire load. It also returns if FindTarget finds nothing registered under our handle, because no DSP side exists yet to take the message. On the DSP side, a null scope or a missing automation_input has to be tolerated, which is why the scope pointer stays optional for tests. I'm keeping the message per-manager and routing it through the existing target rather than adding a new channel. A test should pin down three things: the program number arrives unchanged, nothing is sent without a registered target, and nothing is sent after stopping is set.